When a chat line or video frame fans out to many people in a room, the server copies the whole payload once for every receiver and then builds a separate wire frame for each one. With fifty watchers of a video stream, that means fifty copies of the same bytes. The goal is for a fan-out to cost roughly one payload and one frame, no matter how many people receive it.

Right now each `Outgoing` owns a `proto::Bytes` payload. `chat` and `video` encode once, but `to_others`, and probably the watcher loop in `video`, copy that buffer into every `Outgoing` they push. Then `deliver` calls `framing::make_frame(o.type, o.payload)` per receiver, so the data gets copied a second time. I'll make the payload in `Outgoing` a small value type that holds a `shared_ptr<const proto::Bytes>`. Copying it into each receiver's entry then only bumps a reference count. It should convert implicitly from `proto::Bytes`, so existing `encode()` call sites keep compiling, and it needs `data()`, `size()` and `empty()` so readers still work. Any other places that read `o.payload` as bytes, such as tests, still need checking.

For the frame, I'll expose `identity()`, meaning the pointer of the shared buffer. Then `deliver` can notice consecutive entries that carry the same payload and type and reuse one `SharedFrame` through `send_shared`. A default-constructed payload has a null identity, so two empty payloads must never be treated as the same one. That is why the reuse check requires a non-null identity. The type is compared too, because the same bytes could be sent under different types. Tests should pin down that a shared frame reaches two connections intact.